On-screen text boxes compute the letter-boxed viewport themselves, copying the camera-aspect logic the renderer already uses. If that logic changes in one place, text placement can drift from the 3D viewport. Text layout should follow the renderer's own viewport so both always agree.

Right now CDisplayText::SetRect pulls the current camera from CCameraManager, takes the screen size from CRenderer, and calls ComputeLetterbox itself. It falls back to an aspect of 0.0f when there is no camera. CRenderer::GetViewportHeight and ClearViewport repeat that same sequence. So the letterbox rule lives in at least three copies, and the text rect only matches the cleared viewport as long as the copies stay identical. The renderer already owns this calculation, so I'm turning its height-only accessor into GetViewportRect, which returns the whole ViewportRect. GetViewportHeight stays as a thin inline wrapper over it.

SetRect then just asks the renderer for the rect. It no longer needs the camera-manager or Letterbox includes, because the renderer header now pulls in Letterbox.h for the type. ClearViewport uses the same call. The no-camera fallback stays identical because it now lives in one place. A test should check that a SetRect with fractions of 0 and 1 lands exactly on the renderer's viewport x, y, width and height, both with and without a current camera.